The dialogs and settings writers each take the platform's batched profile write directly, so how a group of settings is saved in one write cannot be adjusted in one place. All of them, including the polygon bar field dialog, should share one common save guard. A host ended half way must still leave either the old values or the new ones, never a mix.

Today GeneratePolygonBarField opens a const qv::ProfileWriteBatch on `settings` around its WriteSetting calls for "Stabstaerke", "StabAbstand", "Stabzahl_Gewaehlt" and the rest. The aim is that these values reach the file in one write. Many other writers do the same with the platform type: the sheet settings, the list form, the component dialog, the Excel export options, the hole and groove dialogs, the parameter list, the symbol dialog and the settings-list append. I want them all on one foundation-level type, RememberedEntries from foundation/settings_save.h. Later changes to how a grouped save behaves then live in one header and not in a dozen call sites. I am not reworking each writer's loop. The guard keeps the same scoped shape and takes the same constructor argument, a file name or profile path, so the swap is mechanical.

I still need to check that the new type keeps the all-or-nothing promise the comments make. The Excel export returns early inside the scope, so ending the scope must still commit what was written. The parameter list emplaces the guard into a std::optional only when `file` is non-null, so the type must work there too. Each call site needs the new include. A test should pin that a group of values written under the guard lands together at scope end, including on an early return.